The stereo pair is not owned in one place. Each eye's image window keeps its own decoded, preview and output images and reads conversion settings straight from the registry data. The main stereo view separately keeps the alignment and the output rectangle and works out image sizes from the two slots. Keeping these in step depends on who calls what and in which order, and none of it can be reused outside the windows. One object should own both eyes' images, the alignment and the output rectangle, and the views should redraw when it tells them something has changed.

Today cMainImageView is built from two ImageSlot references, the StatusPanes and cRegData. It registers itself with each slot through SetOwnerView, and it owns the alignment and OutputRect. UpdateOutputRect recomputes the rectangle from HeldImageSize of each slot, and ResetAlignment zeroes rotation, offsetY and offsetX and then recomputes. OnImagesChanged has to run four steps in the right order: update the panes, reset the alignment, zoom to fit, then pick PanLeft or PanView from HasLeftImage and HasRightImage. The interaction controller is also handed the view's own alignment. So the pair's state is split between the slot windows, which hold the images, and this view, which holds the geometry. Whoever loads an image must remember to poke the view.

I am moving ownership into a document object that holds, per eye, the path and the source, preview and output images, plus the alignment and output rectangle. It recomputes the rectangle itself whenever images or alignment change, and it tells listeners only after a change is complete. The view then becomes a listener. Its constructor takes the document and the StatusPanes, adds itself as a listener, and the destructor removes it before the window is torn down. The reason is that the document never owns its listeners and must not call a half-destroyed view. The alternative the code already hints at is to keep the slot back-pointers and have each slot call OnImagesChanged. I am not doing that, because it keeps the alignment in the view, where the command-line side cannot reach it. It also leaves the reset-then-recompute ordering in the caller's hands.

With that, UpdateOutputRect and ResetAlignment go away here, because the document resets the alignment on load. ZoomAll asks the document for PreviewedSize of each eye and for GetAlignment. The status texts use GetOutputRect. UpdateStatusPanes no longer returns a bool, since it only ever returned true. The mode choice in OnImagesChanged now asks HasPreview per eye. Using PreviewedSize rather than the plain size matters for an eye loaded for output only: it has a size but no preview, and it should not widen the zoom or count as shown.

The three notices map cleanly. OnEyeLoaded rebuilds the textures with the listener's share of the progress, runs OnImagesChanged and renders. OnPreviewsRebuilt only rebuilds textures and renders, because the alignment is untouched. OnAlignmentChanged refreshes the panes and renders. The interaction controller is constructed without an alignment now, so it presumably has to write through the bridge into the document. That side needs a look.

The frame benchmark is the edge case. If it drives the alignment through the document, every frame fires OnAlignmentChanged, and rewriting four status panes per frame would be timed along with the drawing. So RunFrameBenchmark here sets a benchmarkRunning flag that suppresses the pane update and pushes the moving alignment through SetAlignment each frame, which keeps the output rectangle following the move. It clears the flag afterwards, writes the panes once, and shows the result text in a message box. cImageView likewise drops its image members, its settings reference and the preview building, and reads its path from the document.

Tests belong mostly at the document level. A failed load must leave the eye, the alignment and the output rectangle unchanged. Listeners must be called in the order they were added, and only after the change is complete. Adding the same listener twice must be a no-op. A load must reset the alignment. For the view, I want to pin that one eye loaded gives PanView and two give PanLeft. An output-only eye must not count toward either. After a benchmark, the document must keep the final moved alignment, and the panes must reflect it.